When one of the four tables fails to open at start-up, the user gets only the generic table-error message. Nothing says which file is damaged, so no one knows what to repair or restore. The startup message should name the damaged table's file on a line of its own, the sequence should carry on with the other tables, and the file should be left untouched.

Separately, after a crash during an exam save, the startup should finish or clear what was left half done. Any exam files that have no matching row should be kept and listed in the data directory. The user should be told about them once, not on every start.

Today `RunStartupSequence` loops over the four tables. When `Open()` fails, it shows `kTableErrorMessage` with `Dialogs::Plain`, sets `tablesFailed`, and goes on. The message is the same whether the file is missing or has a bad page. The table can now report a `damage()` string and its `filePath()`, so I can tell the two apart. When damage is non-empty, I append a blank line and `kDamagedTableLine` with the path to the existing message. That keeps the first line equal to `kTableErrorMessage` and keeps the single plain dialog. I also print the path and the damage detail to stderr, because the detail is too technical for the dialog. I don't touch the file, and the loop still continues, so the remaining tables open and ticks 1, 3 and 4 still show. Tick 2 stays off.

The second need comes from the new exam save. It writes temporaries, commits, then renames. A crash can leave temporaries that need renaming, or leftovers to remove, and stray exam files could exist with no row. I run the check right after the tables open, but only if `tblExames.active()`, since it needs the exam rows. It calls `CheckExamFiles`, then `RemoveStaleTemporaries` on the data directory when one is configured. If any files lack a row, it prints the count and the list path to stderr.

The dialog appears only when `UpdateFilesWithoutRowList` says the list names a new file. That is how "told of once" works across restarts without nagging. I pick the singular or plural message by count and store the count in `result.examFilesWithoutRow`. An empty `dataDir` skips the list and the dialog. The whole block sits in a try/catch that only writes to stderr. A filesystem error here must never stop start-up, because the user still needs to reach the program.

Tests should cover a damaged root page in each table in turn:
- exactly one dialog, first line `kTableErrorMessage`, the file path in the text, no icon;
- only that table inactive, tick 2 absent, the backup check run once;
- the file bytes unchanged.

For exam files, a stray exam plus a dead temporary should give one message across two starts, with the stray kept and the temporary gone. The exam store tests should pin that each cut point of a save ends as the whole exam or nothing of it.